Bringing the main window to the front (for example from the tray) does not restore it the way the user left it. A minimized window should come back out of the taskbar, maximized again if it was maximized, then be raised and given focus. Otherwise it should simply be shown, raised and focused.

Today windowCommand only knows Show, Hide, Minimize, Maximize and Restore. None of them fits "bring back where it was". Restore forces the normal state and calls showNormal, which throws away a maximized layout. Maximize forces maximized. Show doesn't take a window out of minimized. So I'm adding a command to the enum that keeps the state unless the window is minimized. In the bookkeeping it becomes Normal when it was minimized and stays unchanged otherwise. On the Qt side I clear only the minimized bit of widget->windowState(). Qt keeps the maximized flag underneath, so the window comes back maximized. Then I show, raise and activate it.

The edge case is that the Form's recorded state may be Normal while Qt actually restores to maximized. So after showing I check isMaximized() and update setShownState to Maximized. TestDesktop needs the same case, mapping Minimized to Normal and leaving other states as they are. Tprog gets a bringToFront that uses this. A test should check that a minimized window becomes Normal, and that Maximized or Normal windows keep their state and become visible.